Loading fixture files in the Windows tests only works from inside the main-window test environment, where the helper is a static member of that base class. Tests that don't open the main window, such as tests that run the importers over sample files, have no clean way to read the same fixtures. They would have to inherit a heavy window fixture or copy the Wine drive-letter fallback. Fixture loading should be available to any Windows test as a shared utility, with unchanged behaviour, so the Bolt export tests and new reader tests all read fixtures the same way.

Today `SrodowiskoOknaGlownegoWin` carries a static `bajtyFikstury(nazwa)`. It joins `KATALOG_FIKSTUR` with the name and tries `pliki::wczytaj` on that Unix-style path. If that fails it retries with a `Z:` prefix, because under Wine the Unix tree is reached through drive Z:. The retry is wrapped in `EXPECT_TRUE` with the path streamed out, so a missing fixture is reported as a non-fatal failure and the function returns whatever bytes it has. This is the only reason the base header includes `platform/pliki.h`.

The problem is where it lives. Only classes derived from the main-window environment can call it. I want to register more importers in the reader table: `CzytnikWaproMagXml` for I03, `CzytnikUnifirmaXml` for I07 and `CzytnikSklepuInternetowegoXml` for I08, next to the existing Subiekt, Optima, JPK and Mała Księgowość entries. Tests for those readers will want sample inputs from the same fixture directory, and they have no business creating a main window just to read bytes from disk.

So I'm moving the helper into its own small header under `tests/wspolne`, next to `katalog_tymczasowy.h` and `klasy_okien_win.h`, as a free function `testy::fikstura`. A free function in the `testy` namespace fits how the other shared test pieces are laid out. A second base class would force the same inheritance problem onto callers. Copying the Z: fallback into each test file is the thing I want to avoid: if the Wine path rule ever changes, it should change in one place.

The behaviour has to stay the same: try the plain path first, fall back to `Z:` plus the path, and use a non-fatal `EXPECT_TRUE` that names the path. That check still works in a free function returning `std::string`. An `ASSERT_*` would not compile there, because it needs a void return. Native Windows runs, where the plain path might resolve, and Wine runs both keep working. Once the helper is gone, the base header no longer needs `platform/pliki.h`, so I drop that include. The Bolt test files call `pliki::zapisz` directly, and they already include `platform/pliki.h` themselves. Any other file that only got `pliki` through the base header probably needs an include added; I still need to check what else includes `srodowisko_okna_glownego.h`.

The callers to update are the two Bolt test files, Fakt and the Ramzes / Mała Księgowość / SuperKsięga exports. Each gets the new include and a `using testy::fikstura;` inside its anonymous namespace. Then every `bajtyFikstury(...)` call becomes `fikstura(...)`, covering both the CSV input written to `bolt.csv` and the expected .imp/.xml/.ini outputs plus the KNTR and MZRD helper files. The fixture names passed in don't change, so the tests still compare against the same files.

No new test is needed for the helper. The existing Bolt tests cover it: they read the CSV input and compare every output byte-for-byte against fixtures, so a wrong path or broken fallback would show up at once as a failed write or mismatched bytes. The reader tests I add for I03, I07 and I08 should use the same function, which confirms it works without the window environment.